There is currently no record of which files a script actually depends on. That includes files read as whole files, plugins that get loaded, and source or override files named in function arguments. Tools such as a rebuild-on-change watcher need that list to know when a script's output is stale.

At the moment readWholeFile opens the path and runs fstat. It rejects folders and non-regular files, then checks the size against maxReadFileBytes before reading. Nothing remembers that the file was touched. I want one central record of files read, probably in a small shared core module. The call sites already exist: this reader, loadPlugin, and arguments passed to Environment::call. Each of them can report into that record. In readWholeFile I note the path after the directory and regular-file checks but before the size check. That way a file that is too large still counts as a dependency, because editing it to shrink it would change the result. Folders and missing files are not noted.

Recording at the open point, rather than having every caller register paths, keeps the coverage in one place per kind of access. Function arguments are harder. A filter may read its source lazily, through its clip, so the interpreter side notes any string argument, including strings nested in arrays, that names an existing file. That helper needs a look to confirm it does the existence check. Tests should check three things: a file read through readWholeFile appears in the record, an oversized file appears too, and a folder does not.